While a ping or upload run is going, the site-list file choices (open a site file, start a new file, save as, the site file button, and moving checked sites to a new or existing file) should not be usable. The engine is working from the current list, so swapping or rewriting it mid-run is unwanted. Each of these choices should be refused at once with the usual "operation in progress" message, before any file dialog or history popup appears, and the current list should stay as it is.

FileChoiceCommands sits in front of SiteListCommands. It asks the prompts for a file name, or shows the history popup for the site file button, and then hands the chosen path to the matching command. The lower layer already refuses DeleteSite, DeleteCheckedSites and the two move commands while a run lasts. I am making OpenSiteFile, Reload, StartNewFile and SaveAs refuse there too, so that currentSiteFile and the list's generation stay unchanged. That guard is not enough on its own, though. The user would still pick a file in the dialog only to be told afterwards that nothing can happen. So the choice layer needs its own check of the operations state, made first, before any file request or popup. I keep the lower guard as well, because other callers reach those commands without going through the dialogs.

Ordering matters for the move choices. With an empty CheckedRows, the in-progress refusal has to come ahead of any "nothing checked" complaint, so the user sees exactly one message. The site file button also has to be refused before it decides between the popup and the dialog. The test sets uploadInProgress and runs all six choices through one table. For each choice it expects an empty ListChange, exactly one shown message whose errorId is kErrorOperationInProgress, and, once all six have run, no file requests and no popups. That needs ErrorMessages.h included.